During a location loop, the game screen has no way to open the cheat console for running debug cheat commands. Cheats that are active also carry on after the loop ends. What is wanted: a key chord that opens the cheat console while playing, and all running cheats cleared when a location loop ends, so no cheat state leaks into the next loop.

At present GameScreen::OnKeyDown ignores its KeyboardInput argument. It only checks for F8 in debug mode, which ends the loop with code 4. OnEndLocationLoop only clears the waited ops. GameUIScreen now owns a cheat list, reachable through GetCheats(), and it is told when the location screen changes. So the game screen is the place to hook the console key and the end-of-loop cleanup. Whether a key event is the console chord depends on modifiers as well as the key, so I need the input itself and will stop commenting out the parameter name. I leave the chord definition to GameCheatList::IsConsoleChord and don't hard-code it here. When it matches, I run ExecuteCheatCommand and return early, so the same keystroke does not also reach the F8 check.

At loop end I call RemoveAllCheats and pass m_LoopResult. That lets the cheat list see how the loop finished, probably so a cheat can react to an exit code. This relies on m_LoopResult already being set when OnEndLocationLoop runs, which I still need to confirm. I also need to check that m_GameUI is always set here. Tests should cover two things: the chord opens the console and does not trigger other key handling, and cheats are gone after a loop ends.